The band-array layout (array size, values per point, which slot holds the x, y, handles and segment type, where the end marker and handle-1 speed go, how many parameters there are) is written out as bare numbers in the default-state builder, and again in the state reader and the processor. If the envelope layout ever shifts, these copies silently disagree. New instances should also start from one parsed default state, held once per process, rather than each instance going through its own default-state path. The bytes of the default XML must not change.

The default-state builder fills a 1024-double array per band by hand. Point i starts at 30 × i, x and y sit at offsets 1 and 2, the handles at 3 to 6, and the type, divided by 100, at 7. Offset 16 gets a hard-coded 0.4975… as the group-1 speed that the point writer stores for a speed of 0. Points past the list only get the end-marker type 10/100. The parameter array is a literal 100 long. The state reader has its own bandArraySize of 1024 and an allEffectsAndBands of 666, and the processor has another 666. None of these copies is tied to the envelope code that actually reads the array.

The envelope segment header is the natural owner of this layout, so I'll take everything from its BandPoints namespace: arraySize, maxPoints, indexOf(point, field) with the field names pointX through segmentType, modulationGroupStart[1] + modulationSpeed for the speed slot, handle1ZeroSpeed, and SegmentType::endMarker for the terminator. The parameter array gets sized by numParameters. I'm not moving the constants into this file or a new shared header, because then the envelope would still be reading a layout defined somewhere else. One snag: the local alias BandPoints for a vector of points now clashes with the namespace, so I'll rename the alias to ShapePoints throughout the shape tables and the Slot struct. The Point struct and the shape data stay exactly as they are.

For startup, the processor currently calls PluginState::applyDefaultState(*this). I'd rather the default be an ordinary PluginState value that the processor applies like any other state. So this file gets a defaultState() that parses defaultStateXml once into a function-local static through readStateXml. The processor's constructor then calls applyState(defaultState()) and includes this header instead of the state header. The static is initialised in a thread-safe way, and every later instance reuses the same value. If parsing ever fails, value_or hands back an empty PluginState. That shouldn't happen with text we generate ourselves, but it needs a test so a broken builder can't hide behind it.

The main edge case is byte-for-byte compatibility. indexOf has to reproduce 30·i + offset exactly, the speed slot has to land on offset 16, handle1ZeroSpeed has to equal the old literal, the end marker has to be 10, and numParameters has to be 100. If any of these differ, the default XML changes. I still need to check each against the envelope header. The division by 100 for the type stays as it is, so the end-marker expression casts the enum to int before dividing.

Elsewhere, the state reader has to take its array size from BandPoints::arraySize and drop its local constants and its includes of this header and the processor header. The processor drops its 666 too. Anything else that called applyDefaultState needs a look, since that path is going away in favour of defaultState().

The existing DefaultStateBandPoints test should keep passing unchanged. It already checks that everything from index 480 up to the band size is zero, which is what confirms the 16-point limit. I'd add checks that defaultState() compares equal to a fresh parse of defaultStateXml, that two calls return the same object, and that a new processor's saved chunk matches the stored golden chunk, so any drift in the shared layout shows up as a byte difference.